When a battle scene uses rule="2", attackers should aim at a random living enemy, not just the first one in position order the way rule 1 does. Random targeting is part of the scene rules, so this needs to work and be pinned by a deterministic, seeded test.

Under rule 1 the first action against a side of three identical heroes hits position 1. Rule 2 should pick uniformly among the enemies still alive. The battle engine needs a branch that draws from the seeded random source, and that branch probably also has to skip dead heroes before indexing. I want the draw to go through the same generator the fight already uses. That keeps a fixed seed reproducible in reports, and a separate generator would break that. The engine-side change still needs a look to confirm where targets are chosen.

For the test I reuse the existing helpers: OneHero, Side, Fight and Records. I run both scenes in one table-driven loop with SCOPED_TRACE so a failure names the rule. Each row checks that the first action record contains the target's groupid 2 and its expected pos. Seed 1 draws 41 first, which should land on the third of three living enemies, so rule 2 expects pos 3 and rule 1 expects pos 1. The test also guards that the actions list is not empty before indexing it.